Every desk test starts by building a `Desk` and then writing `QVERIFY(desk.show())` before it can do anything. This line is repeated in the delete, save and correct tests and in the `CHOOSE_LINE_TWO` macro. In one file it even appears unindented after a blank line. The boilerplate adds nothing to what a test is about, and a new test that forgets it fails in confusing ways. A `Desk` should be shown and ready as soon as it is declared.

Today `Desk` is a fixture that each test builds and then shows by hand through `QVERIFY(desk.show())`. Only after that does it call `chooseDateAndBranch` and start typing lines, choosing rows or pressing buttons. `show()` probably returns whether the window really became visible or exposed, which is why it is wrapped in `QVERIFY`. The same two-line opening sits in almost every test: `deletingLineByLine`, `deletingTheHighestVoucherFreesItsNumber`, `lineDeletedElsewhereIsReported` and `emptyListIsRefused` here, plus the save and correct suites. It is also baked into the `CHOOSE_LINE_TWO` macro. I want the fixture itself to take care of showing, so tests only declare `Desk desk;`.

The catch is that `QVERIFY` returns from the test function, so it cannot simply move into a constructor. The failure has to be reported another way, or checked at the first helper that needs the window, perhaps `chooseDateAndBranch`. That part still needs a look. Otherwise a desk that never became visible could pass silently. Some tests, like `emptyListIsRefused`, go straight into a `ModalWatcher` after choosing the date, so the window must be visible before that step. I'll strip the explicit call from every test file and from the macro together, so no test shows the desk twice. The existing tests passing unchanged is the main check. A desk that fails to show should still fail the test rather than be ignored.